The envelope follower's outputs can go non-finite in two situations. The first is when an Attack or Release time is controlled from a bus that carries a value below -1, such as a raw-function source sitting at -3. That maps the control to a time of zero or less, and the level, attack-estimate and release-estimate outputs run off to infinity. The second is when time estimates are on and a high-passed tail fades through the very bottom of the double range. The estimates then overflow. Every output written to the bus should stay finite under both conditions.

In refreshCoefficients the attack coefficient for the non-mean modes and the release coefficient both come from flushSubnormal(exp(-1/t)). The time t is read from a control. When a bus source below -1 drives that control, t can be zero or negative. A negative t gives exp(+something), a coefficient above 1, and the one-pole smoother diverges. I plan to route both through a small helper that returns that same expression for t > 0 and 0 otherwise. The limit of exp(-1/t) as t falls to 0 from above is 0, so the fallback is the continuous one. An instant time means the smoother just tracks its input. Clamping t to some small positive number is the other option, but it invents a scale, and mapping to 0 is exact. The running-mean branch already guards a ≤ 1, so it stays as it is.

The second issue is in updte, where the time estimates use q = envelope / detector. The detector is only tested for being nonzero, and a subnormal detector can still overflow the quotient to infinity. An infinite q then poisons 1 - q and both eaerc calls. I'll clamp q to ±numeric_limits<double>::max(). That keeps the existing zero-detector path, and downstream saturation in eaerc/writeBipolar should handle a huge finite value. That is probably true, but it needs a check.

For tests, the first one drives attack and release from a bus held at -3 in modes 0, 1, 5 and 7. It asserts EVF1, EAT1 and ERT1 stay finite. In mode 0 it also asserts that the level equals the last input magnitude, which pins down the "instant" meaning. The second test feeds a high-passed burst followed by 800 silent samples with times on, and asserts finiteness after every sample.